When the update check fails, the toast probably carries the network toolkit's English error text, and every kind of failure reads alike. Users should get one German line per kind of failure: no connection, certificate or TLS trouble, timeout, or a server error with its HTTP code. The original text should still be kept for a tooltip or the log. A manifest whose download address is not https should no longer count as an available update.

Today `onReply` reports any reply error as Failed with the prefix "Update-Prüfung fehlgeschlagen: ". That prefix is probably followed by the reply's own error string, which is English and varies by platform. `judgeUpdate` runs the announced address through `downloadAddress`, which keeps only https. An http, ftp, file or javascript address therefore still yields Available, just with an empty download, so the user is offered something with nothing to open. The transfer timeout is a fixed 10000 ms constant in the source, so a test of a silent server has to wait that long.

I will map the `NetworkError` and the HTTP status to a German line. SslHandshakeFailed becomes the TLS text. Timeout and OperationCanceled become the timeout text, because I expect a transfer timeout to surface as a cancel. The connection, host and proxy errors become "keine Verbindung". Everything else is a server error, with "(HTTP n)" only when the status is above 0. Because the signature uses the nested enum, the header must include QNetworkReply instead of forward-declaring it. A new `detail` field keeps the toolkit text out of the message. In `judgeUpdate`, a non-empty `debUrl` that fails the https filter gives NoInformation. An empty one still gives Available, so a manifest without a .deb remains an offer. `setLimits` gains a `transferMs` that defaults to 10000, so callers keep today's timeout. Tests should pin down each failure kind's German line and a word of its detail, the four rejected schemes returning NoInformation, and the no-package case staying Available.